When a user sends an error report and no mail program takes the message, the failure is lost. The route starts without a problem, but the mail program turns out to be missing only later, so nothing tells the user. The caller that sends the error report should learn of that later failure and be able to react to it, the same way it does when the failure happens at once.

Today ErrorReportSend picks a route. For the mailto route and for the default route it calls MailSend(route, message). Route "3" calls SendOutlook2010Mail, and route "2" calls SendOutlookMail. A route that cannot start throws DzError ErrNoMailComposer right away. A route that starts and then finds no mail program, such as a desktop helper that fails once it ends, is not reported to the caller. MailSend and SendOutlook2010Mail now take a DesktopFailed handler. That handler runs with the error as the current exception, so its body can rethrow and inspect it the same way a catch block would. I thread a failed handler through ErrorReportSend as well, and pass it to both MailSend calls and to SendOutlook2010Mail, which needs an empty attachment string first. SendOutlookMail is left alone, because it builds its own handler.

An immediate failure still throws, so callers keep their try/catch. Only the late failure goes through failed. Every caller of ErrorReportSend needs a look so it passes a handler or a default. A test should check that a late composer failure reaches the handler with ErrNoMailComposer, and that it does not happen synchronously.